The sources don't follow one consistent layout. Some one-line methods and declarations run past the column limit the rest of the code keeps to. Constructor initializer lists and trailing comments are aligned in different ways from file to file. The code should be brought into one uniform formatting with no change in behaviour, so diffs stay readable and the style is easy to enforce.

In this file, LibV4l2System's open and ioctl overrides are written as one-line bodies. Each passes straight through to v4l2_open or v4l2_ioctl, and both lines are long enough to pass the width that the neighbouring code respects. close stays short enough to stay on one line. mmap is already written across several lines. The same drift shows elsewhere: initializers sit on the constructor line in some files, and trailing comments are padded into columns in others. I am wrapping only the bodies that overflow and leaving short one-liners alone. That matches the rule probably applied across the project: initializers go on their own lines with leading commas, and comments get a single space or are aligned in a column.

This is whitespace only. The calls, arguments and the toLocal8Bit conversion stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged. A formatter check in CI would keep the layout from drifting again, and that still needs a look.